When a scan finishes with an unattended after-scan setting (save and close, stand-by, shutdown, and so on), the program shows the summary dialog and never carries the action out. It should refuse to start a scan whose action the system cannot perform. It should count down and then act, and Cancel should stop it. Tests also need a way to avoid waiting through real seconds.

Today ScanFinished always builds a TScanSummaryForm with the group and file counts, whatever settings_->AfterScan says. ActionStartScanExecute checks only that a folder has been added and then asks before clearing any current results. For settings at or above asSaveAndClose, I will show a TCountdownForm in place of the summary. If the countdown is accepted and the choice is asSaveAndClose, the main window closes itself through a zero-delay timer, since closing the program is our job and not the platform's. Before the scan starts, AfterScanProblem asks the platform tools through CanPower and shows an ErrorBox, so a scan never runs toward an action the system won't allow.

The countdown's second is hard-coded at 1000 ms. That would make a dialog test wait real seconds, so TMainForm gets a countdownTickMs_ member with a SetCountdownTick setter and passes it to the form. The test should pin down four things: the refusal message text, that PowerOff is recorded once when the countdown runs out, that a cancel records nothing, and that a countdown whose action is no longer allowed stays at 0.